The sales list and record register descriptions for orders and invoices are built inside the UI layer, so nothing outside the screens can get at them. The descriptions should come from the non-UI register layer, so they can be reused and checked without building widgets.

This file defines FillDocumentListBasics. It takes a DocumentDescriptor and copies the shared fields into a list description: dataset, record window name, caption, title, link codes, link heading field and last record key, all from kind.record. It also sets search over "ordernumber" and "subject", the prompt "Filtrer etter ...", and goToLast. InvoiceListDescription and OrderListDescription, which live in the UI sources, call it. With those descriptions moving into the sales register layer, a helper left here would point the wrong way: the register layer would depend on UI code. So I take the helper out of this file and its declaration out of the header. Its logic probably needs to sit next to the new list registers. DocumentListForm's constructor stays as it is and still receives a description.

I still need to check that no other caller of FillDocumentListBasics remains. The moved record registers also need to keep what the old inline code set. For example, MakeOrder used to copy d.recordCaption into d.record.recordCaption. A test should pin down the invoice list: the search columns, goToLast, searchKey "InvoiceSearchStr", link codes "1A" and last record key "LastInvoiceID". It should also check the order equivalents, "136A" and "LastOrderID".